In the user list (followers, following, search results), a person with no place still has their name drawn at the top of the row, over a blank line where the place would go. The row looks lopsided and half empty. When someone has no place, their name should sit alone in the vertical middle of the row. People with a place should look the same as before, name above place.

Today VelkoraUserListCell::updateData always sets the location label's text from VelkoraUserDetailsDisplayer::locationString, even when that text is empty. The name label stays wherever the interface file put it, which is the upper slot above the place. Nothing depends on whether a place exists, so a person without one gets the name in the top half and an empty line under it. A second interface layout, or constraints toggled at runtime, is one possible fix. I'd rather keep the interface file as the only source of the "with place" layout. So in setUp I record the name's top from the interface, and in updateData I hide the location label when its text is empty and call setNeedsLayout. A layoutSubviews override then either puts the name back at that recorded top or centres it. Cells are reused, so restoring the top matters: a row that held a placeless person must not leave its name centred for the next person. Centring should use the name's superview bounds, since the label may live in the content view, and fall back to the cell's own bounds. Rounding the result avoids blurry half-pixel frames.

The header needs the override and the stored top. The test should open a followers list containing both kinds of person. For Vera, with no place, it checks that the location label is hidden and the name's midY matches the row middle within a point. For Ana, with a place, it checks that the name ends above the place and that name plus place together sit roughly centred.